The engine is gaining a keepalive request that keeps an idle login open. Today every report that request makes would reach the operator's queue. It would also overwrite the last reply the operator saw. The keepalive should stay invisible except for protocol lines and the login's protection, and the reply from before it should come back once it ends.

At present the report queue adds every report to m_reports whatever its kind. setReply overwrites m_code and m_text. A keepalive run through the same path would therefore leave reports and a changed reply behind, and the operator would see state that no command of theirs produced. I want a quiet mode on the queue instead of filtering at each call site in the engine. The engine's reporting code then stays the same, and the queue decides what passes. While quiet, add() still has to return a reference for callers to fill. So I hand out a scratch member, m_dropped, reset to empty on each call, and nothing goes into m_reports. Protocol and Protection kinds still pass through.

On entering quiet I save the code and text. On leaving I restore them through setReply, so the reply the operator saw before the keepalive is the current one again. The switch ignores repeated calls with the same value, so a second enter cannot overwrite the saved reply with the keepalive's own. A test should check that a quiet queue keeps only protocol and protection reports, and that the reply after leaving quiet matches the one before entering.